The trace is a lazily created singleton. The first call to Trace::Get decides, by itself, whether the trace listens for typed text, depending on whether an engine happens to exist at that moment. So start-up and teardown order are implicit and fragile. The trace should instead be started explicitly by the engine, in a known place in start-up, against a given event manager. Tests should be able to run a trace alone. Its lifetime should follow the same pattern the other engine-wide services are moving to.

Today Trace::Get creates the instance on first use. If Engine::Exists, it adds OnTextTyped as a listener on Engine::Get()->events and sets listening_. The destructor removes the listener only if listening_ is set and the engine still exists. The listener registration therefore depends on who calls Get first. If the engine is gone before Destroy runs, the destructor quietly skips removal. The other services (FrameClock, Input, Graphics, ComponentRegistry, ArchetypeStore) are being moved onto a shared Service base with an explicit Start and a kServiceName. The trace should join them. That way the engine starts it right after the frame clock and tears it down in a defined order.

I'll derive Trace from Service<Trace> and give it kServiceName "the trace". Get, Exists and Destroy go away as trace-specific functions, and Start(EventManager*) replaces them. Start returns the existing instance if there is one. Otherwise it publishes a new one and records the manager in events_, which replaces the listening_ flag. It registers the listener only if that manager is non-null, so a test can pass null. The destructor then removes the listener from events_ directly, without consulting the engine. That requires the manager to outlive the trace, and the header comment must say so.

Call sites of Trace::Get that relied on lazy creation still need a look. So does the engine's start-up and teardown order. A test should pin down three things. Start with null registers nothing. A second Start returns the same trace. Destroying the trace removes its listener from the given manager.